When an earlier repair's backup of a page has since been cut short but still carries its mark, the repair refuses the page without saying why. The user should be told which backup is short, how big it is and should be, and that the page was left unrepaired.

Today `CRepairFiles::EnsureBackup` reads the backup's mark with `ReadBackupMark`. If the mark names this page but the recorded size differs from the backup's current `st_size`, it just returns false. The page stays as it is, which is right, because a truncated backup is not a trustworthy copy of the original. But nothing tells the user why the repair stopped, so it looks like an unexplained failure.

I could rewrite the backup from the current page. I reject that because the page may already hold repaired content, and overwriting the backup would destroy the only remaining copy of the original. So I keep the refusal and add a `m_frame.MessageBox` with `BoxStyle::Ok | BoxStyle::IconExclamation`. The message names the backup path, the bytes it holds (`kept.st_size`), the bytes recorded as backed up, and the target page, stating that the page was not repaired. Matching, whole backups still return true, and another page's mark still falls through to `continue`.

The test extends the existing whole-backup case. It truncates `page.rep` to 100 bytes after a successful pass, clears the recorded boxes and rows, and runs again. It expects `RepairEnd::Stopped`, the page left as the repaired text, and exactly the one message box with its full wording.